The command-line tool writes text from the draw service straight to the terminal: the "not a draw line" messages, the per-day status lines of `update`, and dialog messages. A misbehaving service can send control characters, including escape sequences that retitle or clear the user's terminal. That text should reach the terminal with every control character other than line feed and tab made visibly harmless.

Also, `draws` stumbles on a stored record whose date is no valid day. It should report which record is damaged, skip it, and still list the others.

Today three places in the CLI pass service text through unchanged. `StreamDialogs::message` streams its argument to the error stream. The `hooks.message` lambda in `commandUpdate` prints "not a draw line:" followed by the raw line. The `hooks.dayDone` lambda prints the date and the raw status line to standard output. Whatever bytes the service puts in a body or status line land on the terminal as they are, ESC and other C0 or C1 controls included.

I want one small helper, `printable`, applied at the point where text leaves for the terminal. I don't want it inside `DrawUpdate`: the status lines and messages are probably used or compared elsewhere, and the concern belongs to the output. The helper first turns CRLF into LF. Without that, a service with Windows line endings would show a replacement character at the end of every line. It then replaces every character in the `QChar::Other_Control` category, except '\n' and '\t', with U+FFFD.

I prefer replacing to deleting. The user then sees that something was there, and the rest of a sequence such as "]0;pwned" stays readable as plain text instead of being acted on. Escaping into a notation like \x1b would be noisier and gives no more use on a terminal. A lone '\r' that is not followed by '\n' also becomes U+FFFD, which is right: it would otherwise let a line overwrite itself. Tabs and line feeds stay, because multi-line messages and tab-separated text are legitimate.

The `draws` command currently iterates `readAll()` and calls `r.date()` on every record, with no check for a record whose stored date is no day. I check `r.isDamaged()` first. For a damaged record I write to the error stream: "kugelo-cli: record N of <path> is damaged (its date <Datum> is no day); the programs skip it". N is the 1-based position, so I switch to an indexed loop. Then I continue with the next record. The exit code stays `Ok`, since the good records are listed. This needs `commandDraws` to take the error stream, and `run` has to pass `err` along.

In `commandUpdate`, the closing summary now builds the whole vector with `readAll()` only to look at `back().date()`. I replace that with `DrawFile::lastRecord(last)`, which reports whether a last record exists, and print "none" otherwise. I still need to check how `lastRecord` behaves when the last record is damaged, so the summary doesn't print an invalid date.

The tests should pin down two behaviours. First, run `update` against a served history using the "control" fault. Expect exit code 0, and expect the error stream to still contain the service's words ("Wartung") and the now-inert "]0;pwned". No character of the error stream or standard output may be in `Other_Control` except '\n'. Second, write a draw file with one good record followed by a record whose `Datum` is infinity. `draws` should exit 0 and list only the good draw on standard output, "2008-10-06 19 24 27 33 41 9 4674648". The error stream should mention "record 2" and "damaged".